The map chooser only lets users browse drives and folders to find a *.mv map definition. Someone who reopens the same few maps has to navigate to them every time. The chooser should list the maps opened before, most recent first, above the browsing lists. One click on an entry should go to that map's folder with the file selected. A double-click or Enter should open it. The chooser should also stand as its own window even when the frame owns it.

Today MapSelectForm is a plain child QWidget with a fixed size of 7545 by 4065 twips. Drive1, Dir1, File1 and CmdGetMap are parented directly to the form and placed at absolute twip coordinates. Adding a band of recent maps above them would mean offsetting every one of those placements. Instead I'll put the four controls inside an inner "choices" widget of the old size, so their coordinates stay as they are. Then I only have to move that container down and grow the fixed size by the band's height when recent maps exist. A private layOutRecent does that. With an empty list, the label and list hide and the form keeps its old size. The constructor now passes Qt::Window, because a child widget of the frame would otherwise be drawn inside it rather than opening over it.

The public surface is setRecentMaps and recentMaps, holding paths most recent first, plus showRecentMap. showRecentMap picks the drive, reveals the folder and selects the file, and returns false if the file is missing. A click calls it. A double-click or Enter should load the map, probably through LoadSelectedMap once the selection is set. For a missing file the chooser needs to report something rather than fail silently, and I still need to check how the caller fills and persists the list. Long paths elide in the middle. Tests should check that the band hides when the list is empty, that the form grows when it is not, and that a click selects the right folder and file. They should also check that a vanished path returns false.